A label made with a system font and given a fixed height smaller than its text does not keep its text inside that box. Lines that do not fit spill past the top or bottom edge and show up drawn outside the label. Overflow should be cut off at the box's edge, on whichever side the vertical alignment (top, center or bottom) leaves, so that ink only ever appears within the label's bounds.

A neighbouring test already checks that a label shows only the lines its height holds, but nothing covers the system-font path, which renders its text differently. A three-line system-font label squeezed to a box about a line and a half tall has to clip what does not fit. How the system-font renderer lays out and rasterises its text still needs a look, but probably it draws the whole string into a texture sized to the text rather than to the dimensions set by setDimensions, so the overflow lands outside the box. The fix belongs there, clipping or sizing to the box, not in the caller.

The check should not depend on glyph metrics I cannot predict, so I use full-block characters, which give solid ink down a column, and derive one line's height from the unconstrained content size divided by three. The label sits at 16,16 in a 32-pixel frame. After I set the height to a line times 1.5, rounded, I read the content size back as h. Then I scan column 16 for bright pixels and require at least one. The topmost row must be at or below floor(16 − h/2), and the bottommost at or above ceil(16 + h/2). Floor and ceil leave room for a pixel of rounding at each edge.

I run the check for TOP, CENTER and BOTTOM, because each alignment cuts off a different side. A clipping bug could easily hide on only one of them. I skip the test when FontFreeType::defaultFontPath() is empty, since without an installed font nothing can render.